The host's link tests use names and ownership that no longer say what the code means. The link's received descriptor is a bare integer, so the tests and the router must wrap it by hand to close it. Otherwise it leaks, or it gets closed twice. The link's "interrupt" and "resume" read as a general cancellation, but they only end or re-allow the waits for a page file. The tests should follow the clearer vocabulary and the owned descriptor. Their behaviour should stay the same: a wait ended, every later wait cancelled until resumed.

Today the link tests take `received->fd` as a plain int. They close it by building a temporary `Descriptor(received->fd)` and resetting it, or by handing a fresh `Descriptor` to `link.arrived`. Every caller, the router's `run` included, has to remember to wrap it. I am making the received message own its descriptor. That means each of these spots now moves the descriptor or resets it in place. In `fromHost` that is `received->fd.reset()`. In `deliver` it is `std::move(received->fd)` into `arrived`. The file test moves it into a local `fd` and then writes "page" through it. Moving rather than copying matters, because a copy of an owning type would close the descriptor twice.

The link's `interrupt`/`resume` pair was named as if it stopped the device. In fact it only makes `needFile` answer `cancelled`, now and until resumed. The device core already has its own stop, which I am renaming to `cancelNow`, and it calls into the link as well. With both layers saying "interrupt", it was hard to tell which one does what. So the link gets `endFileWaits` and `resumeFileWaits`, and the test name follows. I considered keeping the link's names and renaming only the core. But the link's job is narrowly the file waits, so saying so is clearer.

The test for this needs to keep pinning down three things. A pending `needFile` ends with `Code::cancelled` once `endFileWaits` is called. A later `needFile` is cancelled too while the link stays ended. After `resumeFileWaits`, a new ask reaches qev again and gets the descriptor that is delivered. The router's tests and `DeviceCore` change alongside so that the build stays consistent.